When a protein file is paired with the wrong coding file, the guided codon alignment still writes an output. None of the protein names are found among the coding records, so every record comes out as gaps only. That output replaces any earlier good alignment and the pair counts as written. The same happens when the names match but no record carries residues. Such a pair should produce nothing: an older alignment should stay in place, and the run should report that the file gave nothing and say why. The other tools in the suite should follow the same rule.

Today AlignPair reads both sets and opens a WholeOrNothing TextFileWriter on the output. For each protein record it looks up the name in codingByName. When the name is found, it strips gaps from the coding sequence and warns on a length mismatch. When it is not found, it warns that the record is written as gaps only. Either way it writes CodonAlignedText of the protein and coding into the writer. The warn lambda logs each of the first kShownWarnings messages at once. At the end, a closing note counts any further warnings and the writer is closed. Nothing checks whether any written record holds a residue, so a completely mispaired file closes successfully and overwrites an older alignment with names and dashes.

The output is written record by record, so I only know at the end whether anything useful came out. I can't refuse up front simply because no name matches. That check would miss the case where names do match but the protein or coding records are empty, which also yields gap-only text. So I track heldResidue as each aligned text is built, using HoldsResidue from the shared residue-letters header that the other tools are adopting. After the loop, if nothing held a residue, I call out.Discard() so any older file stays, and return a new PairResult::NoResidue. I also track anyName so the reason can tell the two situations apart. If no name matched, the reason reads "no record name of <protein file> is in". Otherwise it is the shared NoResidueReason. The caller passes a reason string by reference and, on NoResidue, reports fileGaveNothing against pair.coding. I expect the reporter to complete that phrase with the coding file's name, but I still need to check how fileGaveNothing formats its message.

The warnings need to change as well. If they keep going straight to the log, a mispaired file would print up to ten "not in" warnings and then also be reported as giving nothing. That is noise and reads as a contradiction. So warn now collects into warningText, which is logged only once the pair is actually going to be written. The "... and N more warnings" line already sits after that point, so it follows the same rule. The comment above AlignPair should state this: warnings reach the log only with a written output.

Several edge cases stay as they are. The cancel check between records is untouched. A write failure inside the loop still returns CannotWrite before the residue check. The memory refusal and read failures are unaffected. A pair where just one record matches and holds residues is still written, with its warnings logged as before. This keeps the change narrow: it only refuses output that carries no sequence at all.

The sibling tools get the same treatment, so the rule is consistent across the suite: translation, codon-position extraction, and the non-homolog filter. The local HasLetter helper in the filter gives way to the shared HoldsResidue. The shared header needs to provide HoldsResidue and NoResidueReason, and the reporter needs fileGaveNothing. I should confirm that the summary counts these files separately from written and failed ones. I should also confirm that FileNameOfPath is reachable from this file.

Tests should cover four cases. A pair with no overlapping names should leave no new output, keep a pre-existing alignment byte-for-byte, report fileGaveNothing with the "no record name" reason, and log no per-record warnings. A pair whose names match but whose records are empty should report NoResidueReason instead. A pair with one matching record plus many unmatched ones should be written, with the first ten warnings and the overflow count in the log. Finally, cancellation mid-run should still leave no partial file.